After upgrading a shop's database to a new schema version, the query planner has no statistics for the tables and indexes, new or old. Shops' files never had any. Queries over years of sales can pick poor plans. The upgraded database should come out with planner statistics for its tables, on both SQLite and the server.

Right now migrate() runs the version steps and returns true, and nothing ever gathers planner statistics. On SQLite there is no sqlite_stat1 at all. On the server a freshly migrated table like tbestoqueproduto has never been analyzed until autovacuum gets around to it. So I run ANALYZE once at the end of a successful migration. On SQLite I follow it with PRAGMA optimize. A failure there is ignored, because the database stays usable without statistics. A full ANALYZE on a large SQLite file could walk every index, so openExisting sets analysis_limit=1000 before migrating, which bounds the rows read per index. For ongoing upkeep, close() runs PRAGMA optimize on SQLite so tables this session found stale are refreshed. The server is left to autovacuum.

The migratesSecondVersion test should pin this down after the migration. It should check on both engines that tbestoqueproduto has statistics. On Postgres that means a row in pg_stat_user_tables with last_analyze set. On SQLite it means a sqlite_stat1 row, matched case-insensitively, since the table name's case there may differ from the query.